The CSV export/import dialog no longer builds now that the project's shared pieces live in namespaces. The radio group widget, the handler runner and the message-box accessor are no longer found under their bare names, and the dialog's own class is probably declared inside the vouchers namespace now. I want this dialog to compile again alongside the other print and option forms that are being moved the same way. Its behaviour must not change: same export range and department filter, same completion message, same stored mode choice.

Right now the dialog builds a RadioGroup for the export mode and wraps its show, export, import and close handlers in runHandler. After an export it reports through ui().information. All of these are written as bare names. The widget now lives in widgets, and runHandler and ui live in core, so lookup from this file fails. The header probably declares TCSV_Out inside vouchers as well. That would break the out-of-class member definitions here, since they are written at global scope as TCSV_Out::.

At the call sites I will write widgets::RadioGroup, core::runHandler and core::ui explicitly. That matches what the budget, carry-over and daybook print forms do. It also keeps it obvious which layer each helper comes from, instead of pulling whole namespaces in with using-directives. For the dialog's own namespace I will add a using-directive for vouchers at file scope, as the daybook form does. That lets TCSV_Out resolve without wrapping every definition. The existing vouchers:: qualifications on integerOf and exportRange stay valid. So does the texts alias to vouchers::csvtexts inside the anonymous namespace. I still need to check the other bare names: DM, TDM, button and chooseOpenFile. Each one has to either still sit at global scope or now be reached through the using-directive.

Nothing about the logic changes. Export still passes the form's department only when BumonPassF is 1. Show still seeds the Regist row with an empty P1 when it is missing, and done still writes the item index into P1 before resetting the current directory. The main check is a clean build. After that, a quick pass should confirm that the stored mode round-trips across opening and closing the dialog and that the export-finished message still appears.